The clone read total, model and revision values are spread around: the document class holds its own read total of 177, tests hard-code 0x2135, 1 and 177, and the benchmark borrows them from the virtual transceiver. Put them in one shared place so they cannot drift apart.

Today CZQL52Doc declares a static constexpr kReadTotal of 177 and passes it to m_session->SetReadTotal. The session tests write 0x2135, 1 and 177 as literals. The benchmark and the virtual transceiver test take kModel, kRevision, kRecordLength and kRecordCount from CVirtualTransceiver, and the benchmark works out the read total as kRecordCount + 1. These are all facts about the clone protocol, but they are owned by the GUI document or by a test simulator. If one of them changes, the others will silently stop matching. I will move them into a clone_protocol namespace in a clone/clone_protocol.h header and have every user read them from there.

In the document I include that header, call SetReadTotal(clone_protocol::kReadTotal), and drop the member constant from the class. I keep the comment above it about the progress bar for now, though it probably belongs with the new constant. In the tests I swap the literals for the named values, and the wrong-model case becomes kModel + 1. The other-model test and the information-read test should still pass with the same meaning. I still need to check whether CVirtualTransceiver's own constants should alias the shared ones, and whether anything else uses CZQL52Doc::kReadTotal.